The OSC/HTTP fuzz harness stops on inputs that are not real faults. 64-bit OSC arguments trip the alignment sanitizer. The harness also rejects a validated KS action whose winId is -1. It should flag only genuine bugs so that fuzzing runs keep going.

`RemoteRequest::oscArgs` reads each argument through `lo_arg` fields such as `v->h` and `v->d`. liblo aligns arguments only to 4 bytes, so an int64 or double can sit at a misaligned address, and the sanitizer aborts on it. Casting to `const char *` and copying each value out with `memcpy` into a local of the right width avoids the misaligned load. It also keeps the same copy-out pattern for 'i', 'h', 'f' and 'd', each in its own case. The 's'/'S' case then takes the char pointer directly. Tests should feed OSC messages whose 'h' and 'd' arguments land at 4-byte but not 8-byte offsets and check the decoded values.

In `follow()`, the harness requires a checked KS `action.winId` in 0..0xFF. Once the validator passes an action with winId -1, probably meaning "no particular window", that assertion fires wrongly, so the lower bound becomes -1. I still need to confirm that `RemoteFrames::apply` handles -1. The device info headers get included, probably for the `Devices` setup, which still needs a look.